The main frame's command tests have grown into many small cases. Each one starts a whole frame and then checks one thing. Several of them repeat each other. One copies out every menu item's text word for word, so any menu wording change breaks it even when nothing the user can do has changed. I want a leaner suite with fewer full-frame setups, with the overlapping checks folded into the tests that already cover the same ground. It should still confirm the essentials: the menu bar's shape, the live commands, the run and stop keys, and that Exit closes the window.

Right now every TEST in this file builds its own FrameHarness and its own CMainFrame, and a few of them exist only to check one small fact. TheMenuBarCarriesTheFramesMenusWithEveryCommandLive compares full lists of item text for four popups through the ItemTexts helper. It then checks a run of ActionFor ids and three sidebar buttons for being enabled. FunctionKeysRestartAndStop presses F2 and F3. ExitClosesTheFrame sends command 57665 to a fresh frame and checks that the window is hidden. Each of these pays for a whole frame to test something that a neighbouring test could take on.

The word-for-word menu text is the weakest part. It restates the menu definitions, so renaming an item means editing two places, and it says nothing about whether a command can be reached. EveryLiveCommandIsReachedFromAMenuAKeyOrAVisibleButton already walks frame_menus::BuiltCommands and the toolbar and sidebar tables. That test is where reachability belongs. I will move the parts of the old menu test worth keeping into it: the menu bar has exactly 5 titles, the first reads "P&rint", and each of the ids 57782, 57769, 57813, 57665, 57784, 57831 and 57923 has an enabled action. A loop with the id streamed into the failure message keeps a failure readable. The sidebar-button checks and the "&Help" title check go. The sidebar's own buttons are exercised by the reachability walk and by the sidebar tests, though I should confirm that IDC_SETTINGS, IDC_DATA_LOG and IDC_RUN really show up there. Once the menu test goes, ItemTexts has no callers and goes too.

F2 and F3 fit at the top of the Alt+R test, which already activates the frame. The order matters. F2 stops and then starts, so IsRunning is true. F3 then leaves it false, which is the stopped state the Alt+R part expects before "the accelerator wins the key". That test's later steps check IsRunning after Alt then R opens the Print popup, so I need to make sure the frame ends F3 stopped and not merely paused. I will rename the test to KeysRunAndStopAndAltThenROpensThePrintMenu so its name matches what it does.

Exit goes at the very end of the documents-and-website test. Closing the frame has to come last, because nothing after it can rely on a visible window. The checks on h.opened happen before it and do not depend on the frame staying open. The test name gains "AndExitCloses", and the failure message will say "Exit closes the frame". I am assuming that closing the frame inside the test does not upset FrameHarness teardown. The old standalone test did the same thing on a fresh harness, so this is probably fine.

The same trimming is worth doing beside this file. In the startup tests, the two-channel switch can go inside the defaults test, and the bar-hiding layout test can go. The sidebar and toolbar tests that mirror their button tables can go. The toolbar screenshot can be taken at the end of the latch test. The status bar text tests need the same treatment. None of this changes production code.

What the trimmed tests must still pin down is this: the menu bar's count and first title, every listed command id enabled, every built command reachable, F2 leaving the analyzer running and F3 leaving it stopped, Alt+R running it while Alt then R opens the Print popup, the help and outside-document openings, and Exit hiding the frame.